Correcting a committed reading goes wrong once its meter account has changed since billing. Today the meter account is looked up together with the reading's price category. If the account has moved to another category, or the reading was priced as mixed use and the account no longer is, nothing matches. The usage and loss then come out as zero, so a correction to the same values changes the bill.

What is wanted:
- Usage should come from the account's 倍率 and loss from the reading's own category.
- A correction whose meter account is gone should be refused with nothing changed.
- The corrected bill should carry in what the bill it replaces carried in. This matters even when a later bill was paid meanwhile.

Today edit_usage_and_loss joins 用户表管理 to 水价类别 and filters on the reading's meter, fee item and category all at once. Any drift in the account's 价格类别 empties the result, and the code then silently uses 0 for both rate and multiplier. The function also ignores query failures. I want to look up 倍率 by meter number and fee item only, and take 电损率 from a subquery on the reading's own category and fee item. That way usage stays (end − start) × 倍率 of the account, and loss follows the category the reading was actually priced in.

Widening the join or falling back to the account's current category would both be wrong. The first still misses mixed-use readings. The second prices the loss at a rate the bill never used.

UsageAndLoss needs to carry two things:
- account_found, so correct_reading can tell "no account" apart from "zero multiplier".
- read, so a failed look-up is not mistaken for either.

A missing account must refuse the correction, so the header gains a message builder, meter_account_gone, and the correct_reading contract lists it as a third refusal. The window showing 用量 probably reads the same struct, so it should show nothing when the account is gone. That still needs a look.

The carry-over has its own problem. Bills are billed again after the corrected one, but a later bill paid in the meantime stays as it is. If the corrected bill took the household's latest carry-over, it could borrow that paid bill's 本月接转. So the corrected bill should carry in the replaced bill's own 上月接转, through a carry-in override passed to bill_unbilled_readings. The header comment should state this.

Tests should cover four cases:
- A category change after billing.
- A multiplier of two.
- A mixed-use reading on an account that is no longer mixed.
- A removed account.

In each case a same-values correction should keep the bills and readings identical, or be refused with nothing changed.